The goods pickers (TFsp2 and TFsp3) open with grid columns whose widths do not match the goods they list, so names and codes can be cut off or padded. After the first search, the columns should be sized to its results. Later searches should leave any widths the user has since set alone.

Today the search callback of TFsp2 only runs searchGoods with the texts of Edit2 and Edit3. Nothing sizes the grid's columns to the goods that come back. The grid already offers fitColumns, so the fix is to call it from the search callback. The question is how often. Calling it on every search would keep resizing columns and would throw away any width the user set by hand. Calling it in the constructor would fit to an empty or stale dataset. So I fit once, right after the first search, and guard it with a per-picker m_fitted member that starts false and is set to true once fitColumns has run.

TFsp3 has the same search callback, so it gets the same guarded call and its own m_fitted in its header. The category-tree click goes through pickGoodsCategory rather than this callback, and I should check whether it also runs the search. A test should open a picker, search, and check that the column widths match the content. It should then resize a column by hand, search again, and check that the width stays as the user set it.